When a transfer hits an error, the ZMODEM sender reacts to a ZRPOS or a timeout by streaming a whole window again from the requested position. The receiver is still skipping the earlier garbage, so this adds more noise, and each repeated ZRPOS restarts the stream mid-way, which can keep a noisy link from recovering. Also, after a ZCRCW subpacket is acknowledged, the sender carries on with data while the receiver expects a header. Recovery should first confirm the receiver is back in step, then stream normally.

Today `resume_at` sets `pos_`, resets the ack counters and streams from there, and every restart path uses it the same way: a ZRPOS in `on_item`, and `tick` retrying from `pos_` in WaitAck or `acked_` in Sending. So after any error the sender pushes out as much as the receiver's window allows, or an unbounded stream when `rxbuflen_` is zero. Separately, when a ZACK arrives in WaitAck at `pos_`, the code only sets `since_ack_` to zero, switches to Sending and calls `send_burst`. But a ZCRCW ends the frame, and the receiver now waits for a header, so raw subpackets without a fresh ZDATA are wrong.

I'll give `resume_at` a `probe` argument, stored in a `probe_` member. In `send_burst`, the check that already turns a subpacket into ZCRCW when the window fills will also fire when `probe_` is set, then clear it. The first subpacket after a restart asks for an acknowledgement and the sender goes to WaitAck. The existing ZACK handling then moves on. I'll route that through `resume_at(pos_, false)` so a ZDATA header goes out before streaming resumes, which fixes the missing header too. That beats adding a separate probe path, since the window-full mechanism already does the job. A ZRPOS received in WaitPos is the file's first position, not an error, so it passes `false` and streams straight away. Later ZRPOS and both `tick` retries pass `true`. The probe only applies when the subpacket is not the file's last one, because that end marker takes priority.

Tests should check that a mid-file ZRPOS yields ZDATA plus exactly one ZCRCW subpacket and then silence until the matching ZACK. After that ZACK, a new ZDATA header must come before the stream. The initial ZRPOS must stream without a probe, and a timeout in Sending must resume at `acked_` with a probe. The header declaration and its comment need updating too.